Harvesting currently has no user-facing knobs for how many jobs run at once or how long to wait between requests. Heavy users want more parallelism, and people on fragile or rate-limited hosts want fewer jobs and a pause between requests. Both should be settable in the settings file as HarvestJobs (default 4) and HarvestDelayMs (default 0, no pause). Like MaxResponseBytes and WalkMaxPages, a bad value should produce a clear message naming the setting, the file and the allowed range. The program then falls back to the default instead of failing or behaving oddly.

Settings here follow one pattern. A default string goes in kDefaults. An entry in settingKeys ties the key name to a Settings field. takeValue checks the raw value, and when the check fails it calls report with the path and the allowed range and returns std::nullopt so the default stays. An accessor such as walkMaxPagesOf parses the stored string again and falls back to a compile-time default. MaxResponseBytes and WalkMaxPages each have their own reader, readByteCount and readPageCount. The two harvest settings need to fit this same pattern.

I could copy readPageCount twice, but the two new values differ only in their bounds. HarvestJobs must be at least 1, while HarvestDelayMs may be 0. So I'll write one readBoundedNumber that takes the minimum and maximum and accepts decimal digits only. It rejects an empty string, signs, spaces and any other non-digit. It also refuses more than six characters before adding up the digits, so an int cannot overflow on a long string. That cap quietly assumes the upper limits stay below a million. kMaxHarvestJobs and kMaxHarvestDelayMs need to respect that, or their top values become unreachable. Leading zeros still pass, and that seems harmless. The out pointer is optional, so takeValue can validate without keeping the number and the accessors can parse with it.

takeValue gets two checks in the same style as WalkMaxPages. Each message names the setting, the path and the exact range, and ends with "using the built-in default". harvestJobsOf falls back to kDefaultHarvestJobs, which is 4 and matches the default string "4" in kDefaults. harvestDelayMsOf falls back to 0, matching "0". A value stored in Settings may have skipped takeValue, for example when it comes from the defaults table or is assigned directly. The accessors still re-validate, so callers always get a number in range.

Other pieces have to change alongside this. The Settings struct needs HarvestJobs and HarvestDelayMs string fields. kMaxHarvestJobs and kMaxHarvestDelayMs must be defined where this file can see them, probably in the header next to kMaxWalkPages. The harvest code should read its values through harvestJobsOf and harvestDelayMsOf rather than parsing the strings itself. The CLI's Arguments now carry an optional jobs count, so whatever reads it probably needs to pick between the flag and the setting. That CLI value also needs its own range check, which I still have to look at.

Tests should cover the boundaries exactly. For HarvestJobs, "0" is rejected, "1" and the maximum are accepted, and the maximum plus one is rejected. For HarvestDelayMs, "0" is accepted. Both settings should reject "", "-1", " 4", "4x" and a seven-digit string. A rejected value should give the expected report text and leave the default in place. Finally, the accessors should return 4 and 0 for garbage input.